Chain-head lines sent to the system log name only the table, sequence number and hash. A head from one store can therefore be taken as the anchor of another store. Each head line should name the store it belongs to, so that verifying a store against a copy of the system log counts only that store's heads.

Today ComplianceDb sends the noted heads through SendNotedChainHeads() with no store identity, in two places. One is Run, after a successful transaction. The other is AppendToLab, where they go out once stored. SendNotedChainHeads is changing to take a store id, so both call sites have to pass one. I'm keeping the id in a new member store_id_, guarded by mutex_.

The id is created on first need, and making it requires a write transaction. So in Run, for a write whose store_id_ is still empty, I fetch it with StoreIdForWriting inside the same transaction, before the work runs. If that call fails I clear the id rather than fail the work. I only copy it into store_id_ when the status is ok, because an id from a rolled-back transaction was never stored. Until then heads go out with an empty id. Probably the store should also load its existing id with ReadStoreId when it is opened; that still needs a look.

AppendToLab passes store_id_ as it is, which may be empty. Tests should check that the first committed write yields a non-empty id on its head lines, that the id stays the same across later writes, and that a rollback leaves it unset.